Showing a month in a year far from any year already computed is slow. None of that year's new moons can come from the cache, and each one runs the moon's full ELP 2000-82B series several times. New moons should cost much less. No calendar day anywhere in the 1900–2100 range may change, including months whose new moon falls only seconds from Beijing midnight. The cost is what a user feels when jumping to a distant year, so a benchmark should measure that case.

Today `NewMoonUt` takes the libnova mutex, clears the upper-vector state and builds an elongation function from `MoonLongitude` minus `SunLongitude`. It takes one Newton step from `NewMoonGuessJde` using `ElongationRate`. If that step is larger than 120 seconds it goes on with `SecantRoot`. Then it subtracts ΔT. `MoonLongitude` always passes 0 as the precision argument to `ln_get_lunar_ecl_coords`, so every evaluation sums the whole series. The existing comment prices one evaluation at about a millisecond and a half, and that is where the time goes.

The precision argument lets libnova skip terms below an amplitude in radians. With 1e-8 the series costs about a fifteenth of the whole. Over 1900–2100 it moves the longitude by under 0.2″, which moves a new moon by under half a second. That error matters only when the new moon lies within that margin of the calendar's midnight, because only then can it change which civil day starts the month. So I compute with the truncated series first. If the resulting UT instant is within 60 seconds of local midnight, I redo it with the whole series. A minute is far wider than half a second, so the fallback is rare and safely covers the error.

Other approaches fall short. More caching does nothing for an isolated year. Truncating harder would widen the error and make the fallback fire more often. Truncating unconditionally would leave a small but real chance of a wrong day. Making the threshold a parameter of the existing function would mix the decision with the root-finding. I therefore move the root-finding into an internal `NewMoonJde(lunation, truncation)` that returns TT. `NewMoonUt` keeps the lock and the state clearing at entry, as now, converts to UT and makes the decision there. The day is decided in Beijing civil time, so the check must run after ΔT.

Measuring the distance to midnight needs the calendar's offset. That offset is Beijing local mean time before 1929 and UTC+8 after. `OffsetSeconds` currently sits in an anonymous namespace below `LunationNear`, so I move it above the new-moon code. I add `DaysFromMidnight`. It adds 0.5 to turn a noon-based Julian day into a midnight-based one, adds the offset, and takes the signed distance to the nearest whole day. Instants just before and just after midnight both count. `MoonLongitude` gains a truncation parameter, so any other caller of it still needs a look to pass 0 and keep its current behaviour. Solar terms depend only on the sun and stay as they are.

The header's description of the method should say that new moons come from the reduced series, and from the whole series near midnight, so callers know the accuracy. I also add a benchmark that shows a month in years three apart starting at 2062. No new moon or solar term is shared with a cached year, which measures exactly the cost this change targets.

Tests should pin down the events nearest Beijing midnight in the range, with the days on both sides. Those are the new moon at 00:00:03 on 2057-09-29, which makes the ninth month start that day and gives the eighth month thirty days, and the new moon at 23:59:38 on 2097-08-07. I also add 冬至 1951 at 00:00:05 and 大寒 1979 at 23:59:56. That path is unchanged, but any future shortcut in the solar series would show there first.